Renaming a file in place from the list view runs its own inline logic inside the main window: it checks the name, renames on disk and updates the list row. That logic should live in the shared run/apply layer, so in-place renames follow the same rules as other renames and can be tested without the GUI.

Today the SetRenameInPlace lambda in MainWindow::buildClientArea does everything itself. It reads the folder and old name from the list row via kColFolder and kColName. It rejects the new name if IsUnsafeName says so, and calls platform::RenameNoReplace on folder+old to folder+name. Only when that succeeds does it write the new name into the list with SetText. Because all of this sits in a GUI callback, it cannot be unit-tested, and it returns only a bare bool that drops any reason for failure. I want to move it into a RenameInPlace function in run/apply.h. It takes the workspace, row and name and returns a result with ok(), and the lambda becomes a one-line forward.

The new function has to keep the current order. It checks name safety first, then renames without replacing, and updates the row text only after the disk rename succeeds, so the model never shows a name that didn't happen on disk. The busy guard stays in SetEditAllowed. Tests should cover these cases:
- an unsafe name is refused and nothing is renamed
- an existing target is not overwritten
- a failed rename leaves the list text unchanged
- success updates kColName